When an encoder is killed while writing a part, that part ends partway through a frame, either inside a transport packet or on a packet's edge. Joining it into a clip with the restarted encoder's parts should still give a file that decodes without errors. Its picture should never jump back or show two frames at one place, and it should keep every whole frame of the cut part. Reading a part's stamps should also stay cheap for the 19–30 MB parts of the highest rates. A part that shows no stamps should be reported, not joined by its own length without a word.

Today `part_times` gives each part two stamps, the earliest start of its streams and the latest stamp near its end. `part_durations` turns the next part's `first` on the same encoder clock into a `duration` line that `concat_list` writes. Every part is joined whole. For a part whose encoder was killed mid-write, the last frame is incomplete. Its remaining packets are missing, so the decoder is fed a broken frame at the join. The sound the killed encoder had already written can also run on past the last picture. Stamps alone cannot see any of this.

I want `PartTimes` to carry two more optional values for a part cut short inside a frame. `outpoint` is the decode stamp from which the part is left out, on the part's own clock, which runs on past the 33-bit wrap within a part. `kept` is how long the part lasts up to the end of its last whole frame, in ticks from `first`. I would rather not rewrite the part on disk. Instead `concat_list` gains an `outpoints` argument and writes an `outpoint` line after the `duration` line. A new `part_outpoints`, alongside `part_durations`, produces those values. `part_durations` should then use `kept` for such a part, so the next part is laid right after its last whole frame. `concat` passes both lists. While I'm there, `concat` should call `base::diag` for any part other than the last that lacks `first` or `last`, since such a part is laid by its own length and drifts.

Finding the cut needs the end of the file. With parts of tens of megabytes, I want a fixed cost: the head up to the streams' first stamps, plus one window at the end sized by `part_tail_window(size)`, and each byte read at most once. To test this, `part_times` takes an optional `PartRead` shaped like `pread`. The test can then wrap the real call and record every range it reads.

The tail scan has to cope with bytes that are not laid out ideally. There may be stray bytes before the first packet, so packets do not start at byte zero. The last packet may be cut short. A long run of null packets in the middle can push the earlier stamps outside the window. For a whole part, `outpoint` and `kept` must stay empty, so the existing probe test should assert that. Adding members to `PartTimes` also means the test's `part` lambda should set `first` and `last` by name rather than by position.

For the reading test, I record a High-quality run and take its first part. I check that its size is a multiple of 188. Then I build variants of it: as written, with more than 17 MiB of null packets spliced in at a packet boundary in the middle, with 100 zero bytes in front, and with 100 bytes of a packet tacked on at the end. Each variant must give the same `first` and `last` as the plain file and no `outpoint`. The reads, sorted and merged, must form at most two runs with no overlap. One run starts at 0, and the last run ends at the file's size. When there are two runs, the head ends within 1 MiB and the tail is no longer than the window.

For the cut test, I record 4.5 s and get three parts. I walk the second part's video packets, using a small parser that takes the first PID whose payload starts a video PES. From 55% or 70% into the file, I find a packet followed directly by a continuation packet of the same frame, which has no start flag. I cut there, either on the packet edge or 100 bytes into the packet. I drop the third part and record again from `next_segment_number`. Then I check several things. `kept` lies between 0.4 and 0.8 of a two-second part. The joined clip decodes with empty stderr. There is at most one small picture gap, and the sound gaps are within three frames. Sorted picture stamps never come closer than half a frame. Finally, the frame count is close to three full parts plus the kept frames.